Where two sliders overlap in the editor, a click in the shared area goes to the wrong slider: the earlier one takes the pointer even though the later one is the one drawn on top. A click there should move only the later slider, to the value under the pointer, leaving the other untouched, so the editor does what the user sees.

The hit test probably walks the sliders in index order and stops at the first whose rectangle holds the point. Slider 0 and slider 2 share a horizontal band, and slider 2 is painted after slider 0, so in the overlap the user sees slider 2 but slider 0 gets the press. Rather than tightening the rectangles, which would change the layout and leave dead strips, I will make the hit test prefer the later slider, for example by scanning from the last one backwards. Drag, wheel and arrow-key handling should be checked to confirm they use the same lookup, so the pointer and keyboard agree on which slider was pressed last.

The test clicks at several x positions across the overlap, all at sliderY(0). Before each click it resets the state with effSetProgram and clears the recorder. It then checks that parameter 0 stays at 0.5 and that parameter 2 takes pointed(2, x), clamped at zero because the left of the overlap can fall before slider 2's start. It also checks that exactly one begin/end edit pair, 102 then 202, reaches the host.